The settings dialog's online-banking and print-template pages do not work unless whoever opens the dialog supplies the behaviour. "Test access settings and synchronise with bank" does not reach the bank. "Open advanced settings" does not bring up the banking component's contacts window. The templates page does not list or edit the real print templates. A plainly constructed dialog should do all of this on its own, using the real own-account checks, the banking bridge and the template store. Tests should show that each control reaches the real component, without opening real windows or editors.

The dialog already exposes handler slots for its pages: OnCheckAccount, OnEnsureOnlineBanking, OnDeleteContact, OnSynchronizeContact and OnRunContactsCPL for online banking, and OnTemplateNames, OnEditTemplate, OnResetTemplate, OnImportTemplate and OnExportTemplate for templates. Its own tests only cover the account-data page: loading an account, flagging an invalid IBAN, and applying changes. I need to confirm what each slot holds after plain construction. Probably they stay empty until the caller fills them, and ShowSettingsDialog only sets the storage-related ones. That would leave these pages inert.

I will make the constructor install the real processors as defaults, and any caller can still replace them. The own-account checks and contact handling go through the own-account processor. The template slots go through TTemplateSettings. The alternative is to have ShowSettingsDialog set them, the way it sets OnCountOpenDebits. But then every other way of building the dialog, tests included, would get a dialog with dead buttons. Defaults in the constructor keep the dialog usable as built. ShowSettingsDialog also gets a print-accounts handler and hands account creation to the wizard's own storage runner. Tests need to find HBCIReset_Button, HBCISync_Button and HBCIAdvanced_Button by object name, so those buttons must have one.

The tests should go through those defaults instead of injecting fakes on the dialog, because the defaults are exactly what is untested. For synchronising, I point the banking bridge at GetBankingOnline() and use the offline test bank to create a kunde7 contact for the account DE89370400440532013000 with account number 532013000. I set Hauptkonto to PIN/TAN with user id kunde7, reload the accounts, select the first one and click sync. The page should then show the enabled checkbox ticked, the user id kunde7, and the method "PIN / TAN". The stored account number probably carries a leading zero that the bank does not send. The processor should therefore raise exactly one dialog, and its text should begin "Ihre Angaben zu den Kontodaten unterscheiden sich". The scripted dialog service records that call instead of blocking. The contact store file is removed before and after the test, and the bridge is reset to null, so no state leaks into other tests.

For templates, I do not want a real editor launched. TTemplateSettings::OnEditTemplate captures the path it would open. The list Templates_ListBox must be non-empty, and its first entry must match the first of GetPreferedTemplatesNames(). After selecting that row and clicking "Ausgewählte Vorlage bearbeiten", the captured path should end with GetFileNameByTemplateName for that entry. That button has no object name, so the test finds it by its text. Editing may copy the template into the user folder, so the test clears the hook, removes the user templates folder and calls ResetPaths afterwards.

For the advanced button, I install a counting IBACUserInterface through SetBACUserInterface. It returns false for PIN and TAN requests, returns an empty contact from the wizard, and counts contacts-panel calls. The button must be enabled on the online-banking page, and one click must raise the count to 1. The test then resets the interface to null.

Edge cases I need to cover: tests that do not set a bridge must still work, the sync test must not depend on a contact file left on disk from an earlier run, and every global hook has to be restored even though the assertions come before the cleanup.